Previewing a large picture entry uses far more memory than it should. Before the preview image exists, the whole picture is copied into an intermediate RGB buffer, so a picture that is already big on its canvas briefly exists three times: as drawn, as RGB, and as the preview image. For a picture that may be a gigabyte, this can exhaust memory or make previewing fail. The preview should be built straight from the picture as drawn, and raw entries should likewise avoid a needless extra copy. What the preview shows must stay exactly the same, including the empty preview for zero-sized pictures.

Today `RenderPreview`, for a picture entry, calls `reader.Picture(i)`, which hands back a `RenderedPicture` holding an `RgbImage` (or raw bytes). `ToImage` then allocates a `QImage` in `Format_RGB888` and copies each row into it. The canvas the reader draws on is one copy. The RGB vector is a second, and the `QImage` is a third. Only the last is needed. For raw entries, `ToBytes` copies from a `std::vector` into a `QByteArray`, so there is an intermediate there too.

The reader should have a view onto its canvas, which I take to be `reader.PictureView(i)` returning a `FrameView`. It gives width, height and a pointer to pixels stored blue, green, red, plus for raw entries a byte pointer and size. That lets me fill the `QImage` straight from the canvas. I am not making Qt wrap the canvas memory with a different format, because the view's lifetime is tied to the reader. The preview must own its pixels, so one copy into the `QImage` is the minimum. Swapping red and blue row by row inside the scan line we just wrote costs no extra buffer. I expect `SwapRedAndBlue` to be an existing helper here taking a row pointer and a pixel count, but its signature still needs a check. I will factor the row-copy loop into one helper with a `blueFirst` flag so `ToImage` keeps its behaviour by passing false.

Edge cases stay as before. A width or height of 0 gives a null image. A null `QImage` from a failed allocation throws `std::bad_alloc`. The row stride uses `std::size_t{width} * 3`, so the product does not overflow 32 bits. I need to confirm `y * row` is computed in `std::size_t`. It is, since `row` is `size_t`. The `FrameView` pointers must stay valid while I copy. That holds because nothing calls into the reader in between, but `PictureView` and `FrameView` themselves still need writing or reviewing in the reader.

Tests should pin down three things. A drawn picture gives a preview whose pixels match the colours the RGB path gave, so red and blue are not swapped wrongly. A zero-sized picture gives a null image. A raw entry's preview bytes equal the entry's bytes exactly in length and content.